The check for whether a path is a real folder, counting a link as not a folder even when it points at one, is copied privately into more than one installer source file. Keep one shared version so these copies cannot drift apart and every caller judges folders the same way.

In openclaw_deploy an anonymous-namespace is_folder calls lstat and returns true only for S_ISDIR, so a symlink to a directory is not treated as a folder. Another installer source has the same function, with a comment saying a link is never taken for the folder it leads to. Two private copies invite drift, for example one switching to stat or std::filesystem::is_directory, which follow links and would quietly change how deploy and download judge package folders.

I'll move the one definition into file_ops, next to sync_channel_extensions_to_dist, and declare it in the file_ops header beside has_node_executable and is_plugin_dir, keeping that comment there. Deploy then includes install/file_ops.h and drops both its copy and the sys/stat.h include. The other copy goes away as well. I still need to check that its file still gets is_folder through the header, and that file_ops itself includes sys/stat.h. A test should pin down three cases: a real directory gives true, a symlink to a directory gives false, and a missing path or plain file gives false.